Every Post and Delete on a memory-backed dataset, including a query against a server, goes straight to storage. There is no way to collect a batch of edits, inserts and deletes in memory and send them later as a unit. Users porting Delphi-style code expect cached updates with the familiar names: CachedUpdates, ApplyUpdates, CommitUpdates, CancelUpdates, RevertRecord, RestoreUpdates, UpdatesPending, UpdateStatus and UpdateResult, plus the OnUpdateRecord and OnUpdateError events. On a server query, a failed apply pass should leave nothing half-written. The goal is offline-style editing with explicit control over when changes reach the database.

Right now TMemDataSet::InternalPost calls WriteUpdate or WriteInsert and then updates FData immediately. InternalDelete reads the record, calls WriteDelete and deletes it from FData. Nothing ever holds a change back, so a user cannot review, revert or batch-apply edits. The storage layer probably already tracks item status and an update result per item, since it needs CachedUpdate, CachedInsert, CachedDelete, ApplyUpdates, CommitUpdates and related calls. What the dataset lacks is the mode itself and a public surface over it.

I'll add an FCachedUpdates flag that can only change while the dataset is closed. When it is set, Post and Delete route to the cached calls on FData and do not touch the Write hooks. ApplyUpdates goes through a virtual DoApplyUpdates. The storage walks its pending items and calls back into a private ApplyRecord. ApplyRecord fires OnUpdateRecord and OnUpdateError, then a virtual ApplyChange, which by default dispatches to the same WriteInsert, WriteUpdate and WriteDelete hooks. Subclasses therefore keep one place for SQL generation. An alternative is to keep calling the Write hooks from Post and queue only the SQL text. I reject that because it cannot handle revert, or an edit on top of an already-applied insert.

ApplyChange gets a `last` flag and may return urSuspended, so a batching subclass can hold rows until the batch flushes. The query overrides DoApplyUpdates. It opens its own transaction when none is active. If the pass throws, it resets the updater batch, rolls back, and restores each item's previous UpdateResult, because nothing reached the server. Edge cases I need to handle:
- ApplyRecord changes fields as it works, so it must preserve Modified.
- The dataset must Resync even when the apply throws.
- UpdateResult should report urNone as urApplied.
- UpdateStatus and UpdateResult must return neutral values when the dataset is closed, not cached, or has no current record.
- ApplyUpdates, CommitUpdates, CancelUpdates, RestoreUpdates and RevertRecord must raise "Not in cached update mode" when the mode is off.
- OnUpdateRecord needs a sentinel action, kUpdateRecActionDefault, meaning "let the dataset do it".

Tests against a server should check several things. Posted changes stay off the server until ApplyUpdates runs, and CommitUpdates leaves the records unmodified. A change made after an apply but before the commit builds on the applied values. With a small UpdateBatchSize, every row is sent exactly once. A duplicate key in a later batch rolls back the whole pass, keeps the updates pending, and succeeds once the row is fixed.